Path expansion misbehaves when a variable's value contains a reference to that same variable, for example an environment variable whose value is "%setupkit_loop%\x", or an install folder whose path contains "$INSTDIR". Each reference should expand exactly once, and the substituted text should come back unchanged rather than being expanded again.

ExpandPath already handles environment references from the snapshot, including edge cases like "a%%b", which stays as written. I suspect the expansion rescans text it has just substituted, probably by replacing in place and then searching the whole string again. That is harmless for ordinary values. But when a value contains its own reference, matched case-insensitively as the lowercase spellings suggest, the output grows with each pass and may never finish. The cure is a single left-to-right pass: copy literal text, look up each reference, append its value to the output, and keep scanning the input after the reference, never the output. I prefer this to a depth limit or an "already expanded" set, because those still give partial re-expansion and depend on arbitrary thresholds.

Both kinds of reference need the same rule: %NAME% from the environment snapshot and $INSTDIR from the install folder. So I need to check every substitution branch in the expander, not only one. The test should use a value that names itself in a different case, and expect "%setupkit_loop%\x" back verbatim. It should also set the install dir to "C:\$INSTDIR\" and expect "$instdir\a" to give "C:\$INSTDIR\a". That checks the trailing backslash is not doubled and the inner "$INSTDIR" is left alone.